The computer SID built on Linux currently comes straight from the raw bytes of the machine id file. That id is meant to stay private to the host: systemd's guidance is that applications should not pass it on verbatim but derive their own stable id from it. The wanted outcome is a SID that matches what systemd's app-specific id derivation would return for this application, so it stays stable per machine but never carries the raw machine id.

Right now ComputerSidFromMachineId walks the candidate paths and calls ReadMachineId on each. It keeps the failure code of the last file tried, like a Windows last error. On the first success it fills the SID sub-authorities from those 16 bytes as they are read. The fix is to derive an app-specific id and build the SID from that. I want the exact algorithm of sd_id128_get_app_specific: HMAC-SHA256 keyed with the 16 machine-id bytes over the application id, truncated to 16 bytes, then stamped as a version 4 UUID. That means byte 6 gets 0x4 in its high nibble and byte 8 gets the 10 variant bits in its top two bits. Matching systemd lets anyone check the value with its own tools. I could use a plain SHA-256 of the machine id, or a salt of my own choosing, but those would not match. Qt's QMessageAuthenticationCode already does HMAC, so I don't need a hand-written one. Qt Core probably has to be linked here, which needs a look.

The application id is a hex constant, which I call ComputerSidAppId, and it has to be declared somewhere. QByteArray::fromHex quietly skips bad characters, so the constant needs exactly 32 valid hex digits. The candidate loop, the error propagation and the rest of the SID layout stay as they are; only the source of Bytes changes. I'll rename the raw buffer to MachineId so the two values can't be mixed up. A test should pin a known machine id against the app-specific id systemd returns for the same application id. It should also check the version and variant bits, and that a failing first candidate still falls through to the next one.